When I edit a region, every shadow region after it in the scene is rebuilt as well, even one far across the picture that the edit cannot touch. The rebuilt area then covers two separate patches, and the distant shadow is rendered again and its cached picture replaced, although the result comes out the same. A shadow that reads and paints only outside the edit's area should keep its pixels and its cached picture. It must still be rebuilt when it changes itself, including changes made without notice, or when the edit moves onto it.

Today `DirtyFrameArea` treats every shadow region after the edited one (when the edit is not itself a shadow) the same way. It adds the shadow's old and new frame areas to the dirty region without any check, because the shadow is rendered again from the picture under it. In `RerenderRegion`, such an entry always goes to `RenderRegion`. So in `BuildFarApartScene`, brightening region 0 gives a dirty area of region 0's patch plus the shadow's patch at index 2. The shadow is re-rendered too, which rebuilds its `cached` image. That costs work and churns the cache key for nothing: if the shadow is unchanged and nothing it reads or paints lies in the dirty area, it would reproduce its own pixels byte for byte.

My plan is to collect these shadows during the scan instead of adding them at once. For each one I note its old area, its new area, and whether its record changed. Then, in the existing growth loop, I pull a shadow in only if it changed or the dirty area meets its old or new area. Pulling one in adds its areas, and that can pull in more regions through the "reaching into the area" rule, which can pull in more shadows. That is why the check belongs inside the fixed-point loop rather than in a single pass before it. I prefer this to removing shadows from the dirty area afterwards, because the decision depends on the final area.

For "changed" to mean anything, `LooksOf` has to see what a shadow's render depends on. Today it returns nothing for non-model kinds. For a top-level shadow region I make it return the brightness, the `texture` and `lightMap` cache keys, and `scene.ValueAdjusting`. Then a brightness change made directly on the region, with no notice, still makes `now != was` and forces a rebuild.

The renderer has to agree with the reckoning. In the branch that renders a later shadow, I skip `RenderRegion` when the region's frame area is non-empty and does not intersect `dirty_`. When there is no `dirty_`, meaning a full pass, nothing is skipped. An empty area is not treated as kept. The header comment describing the partial pass should mention that such a shadow also keeps its cached picture.

For tests, I rename the far-apart test. It now expects region 0's area alone as the dirty area, and it checks that a marked pixel at the shadow's centre survives and that the shadow's `cached.cacheKey()` is unchanged. Its full-rebuild picture sequence gains three steps: darkening the shadow unannounced, moving region 0 onto the shadow, and brightening it there. Each should match a full render, which shows that changed or overlapped shadows are still rebuilt. The two-patch case stays covered by a new test that moves region 0 by (100, 0). It expects the old plus new areas, and a pixel between them that stays untouched.